Radio stations are more and more served over https, but recording from an https:// station URL does not yet have coverage proving that it works. A user who adds such a station should get the same songs, with the same names and tags, as from an http:// one, for both plain ICY streams and HLS playlists. The certificate should be checked the way the rest of the program checks it, against the authorities the system trusts, and a station whose certificate is not trusted should make the recording fail, with nothing recorded or saved.

The song-stream tests talk to a local vendor site over plain http: startSite() gives a port, and the ICY and HLS cases build URLs on it, wait for songs and check the saved files and their tags. Nothing exercises a TLS connection, so I cannot tell from the tests whether the ICY reader and the HLS reader follow an https:// URL at all. They need a look for any scheme check or for anything that drops or ignores SSL errors. Segment fetches for HLS probably resolve relative to the playlist URL, so they should stay on https without extra work, but that needs checking too.

To test over TLS I would rather not teach the vendor site to speak TLS. A small front in the test, a QSslServer on 127.0.0.1 that copies bytes both ways to the site's port, keeps the site untouched and lets every existing route work unchanged behind https. Each accepted client gets a QTcpSocket to the site, parented to the client so it goes away with it; the site disconnecting closes the client, and the client disconnecting deletes it.

For the certificate I generate one at test time with openssl req, a two-day self-signed RSA key with CN and subjectAltName set to IP 127.0.0.1 so hostname verification passes for the address I connect to. Committing a fixed certificate would eventually expire and break the test. If openssl is missing or fails, the front simply reports not ready and the test asserts on ready(), which makes the cause plain instead of producing a confusing TLS error later.

The trust model matters more than the mechanics. I do not want the readers to ignore SSL errors or to take a per-station exception. They should use Qt's default SSL configuration, which is what the rest of the program relies on. So the test first runs with the certificate untrusted and expects StationSongs::failed within the wait, zero streamSeconds on the recorder, and nothing saved. A short grace of 300 ms on the reader keeps that quick. Only then does it add the certificate as a CA to QSslConfiguration::defaultConfiguration() and set it back as the default, which mimics a user adding an authority to the system. Because that setting is process-wide, the untrusted check has to come first, and it sits in its own scope so that listener is gone before the trusted runs start.

With trust in place, the ICY case records late.mp3 at speed 40 through the front, and I expect at least three songs, the second saved as "Corvin Bell - Second Hum.mp3", matching what the http case yields. The HLS case attaches an HlsReader polling every 20 ms to early.m3u8 and expects at least one saved song, which proves that playlist and segments both came over TLS.

What the test pins down is this. An untrusted certificate stops the recording with no output. A trusted one yields songs over https for both readers, with the ICY one's songs named as expected. Trust comes from the default configuration and not from anything the readers set up for themselves. If a reader turns out to build its own SSL configuration or to refuse https, that is the code to change alongside this test.